The names command only reads a name file from a path on disk, so a name file produced by a pipe (for example by the learn command writing to standard output) cannot be fed straight in. Accept "-" as the file argument to mean standard input, and say so in the help text.

Today runNamesCommand always calls readWholeFile(request.path), and the help text for the FILE.nam positional argument just says "The name file to read." The learn command already has a private readStandardInput in its anonymous namespace. It opens stdin with QFile, caps input at 64 MB (one byte over the cap is read to detect overflow) and throws WyrdlingError when it cannot open or when input is too large. I'd rather not copy that. I'll move it into a shared cli/standard_input header that both commands include. In runNamesCommand, a path equal to "-" reads stdin, and any other path goes through readWholeFile. The bytes then go through decodeWindows1252 and readNameFileText as before. The help string gains "; - for standard input."

A test should pin down two things. Piping lengths.nam with "- -s 4 -n 30" should exit with status 0 and print exactly what passing the path with the same flags prints. An empty stdin should not be special-cased. It should fail with the reader's own error, status 1, "wyrdling-names: Error #62: Input past end of file".